Choosing "Expand all" on a very large settings file tries to open every group in the tree. That can take a very long time or hang the window. Expand all should stay quick on huge files by opening only as much as it reasonably can. It should tell the user when it stopped early and how many levels from the top it opened.

Today the Expand all action just calls m_tree->expandAll(), which opens every row of the tree. On a file with very many groups this is unbounded work on the GUI thread, and the user gets no feedback while it runs. I want a bounded expansion that works level by level from the top. It stops before going past a budget, SettingsTreeView::ExpandAllBudget, and returns the number of levels it opened, or -1 when everything fit. When the result is 0 or more, the action shows a status bar message for 8000 ms. It uses %n plural handling for the level count and tells the user to open a group by hand to see inside it. The whole call runs under a BusyCursor so the wait is visible. I keep expandAll() itself in place, because callers elsewhere may still want every row.

The view needs a new method, expandAllWithin, and its budget constant. The levels edge case needs a look: 0 levels means even the top level was over budget, and the message should still make sense then. The filter benchmark should be split so it measures Expand all separately from opening every row. It should report how long the bounded expansion took and how many levels it reached. Tests should pin down two things: small trees open fully and return -1, and large trees stop within the budget at a whole level.